dcr match and dcr chance always apply the fixed limits and criteria, and a run does not say which limits it used. Users want to choose the criteria, their limits and the day window on the command line, and they want a clear error when a limit names a criterion the run does not use. The run should report the limits in force so its results can be read and reproduced.

The messages header declares the Japanese texts for the match and chance commands. Each one is a thin function over message_text, text_of or naming with a TextId. The command line of chance is gaining --criterion, --max and --days, and the criterion table is gaining d_h and d_n. So the messages need four new pieces. The first is an error for --max naming a criterion that is not in use. The second is a line giving the chosen limits: the days, then the limits joined by an "or" separator. The third is the fixed rule's line, which gives the normal days and limits and then the QZN-parent days and limits. The fourth is the separator itself. I am adding the separator as its own function, limits_or(), and not hard-coding it in the callers, so that the Japanese joiner stays in the text tables. The English report heading uses " or " directly.

The TextId enum needs MaxNotInUse, LimitsChosen, LimitsFixed and LimitsOr, with their numbered placeholders documented. The day counts are passed in as int and converted with std::to_string. A test should pin down the order of the placeholders, especially the four arguments of the fixed line, and that the separator appears between limits.